Qt currently receives the program's full command line and strips out any arguments it recognises as its own options (-platform, -style, -reverse and so on). A file whose name looks like such an option is swallowed or misread, or Qt changes its behaviour instead of the file being opened. The program's only argument is a file, so every argument should reach the program unchanged, and Qt should see nothing but the program name.

Right now initToolkit, when it has no existing application to adopt, builds the QApplication directly from the caller's argc and argv. Qt parses that array, acts on options it knows, and removes them in place. That is why the argc parameter is a reference. So a path like "-reverse" or "-style" is taken by Qt instead of being opened as a file. Qt also keeps a reference to argc and argv for the application's whole life, so whatever I pass must outlive the QApplication. A local array would dangle.

I give Qt a separate, long-lived command line that holds only the program name. I keep it in a namespace-scope struct that owns a std::string copy of the name, a two-slot argv ending in nullptr, and argc set to 1. If argv is null, argc is 0, or argv[0] is null or empty, I fall back to a fixed default name so Qt still gets a valid program name. The caller's argc and argv are no longer passed to Qt, so the shell receives all arguments untouched. Callers that relied on Qt stripping options probably need a look. A test should check that arguments such as "-platform" and "-reverse" pass through unchanged, and that an empty argv still starts the application.